The input lock that disables the windows' controls during an operation is tied directly to the command exchange. The windows are moving to a read-only core view plus one window-side change feed. The lock should follow that feed and lock and unlock as before, without reaching into the core's internals.

Right now InputLock takes a CommandExchange and connects its operationActiveChanged(bool) signal straight to apply. The other windows (BootAdmin, IdentityPane) are moving off core internals such as TargetSession. They now listen to WindowSink::coreChanged(Change) and read state through CoreView. The core itself now turns operationActiveChanged into Report.changed(Change::OperationRunning). InputLock is the last piece that still needs the exchange. So I give it a const CoreView& and a WindowSink&. I connect to coreChanged, filter for Change::OperationRunning, and call apply with view.operationRunning(). I read the value from the view instead of taking it from a signal argument, because coreChanged carries only the kind of change.

The lambda captures the view by reference. The view has to outlive the lock, which probably holds since both are owned at window setup, but that is worth checking. The header needs forward declarations for CoreView and WindowSink, and whoever constructs the lock has to pass both. WindowSink::changed updates its own Running state, and flushes when the operation has ended, before it emits coreChanged, so the lock sees the same value the sink acted on. A test should cover two things. First, the inputs are disabled when an operation starts and re-enabled when it ends. Second, other Change kinds, such as Identity, leave the lock untouched.